The test for saving when the destination is broken ends in two ways. In the "shared folder" case the file is replaced in place, so the test returns early. Every other fault leads to a repair and a second save. Both paths end with the same two checks, written out twice. I want one flow that finishes in one place, so the success check cannot drift between the two cases. The coverage must stay the same.

Today, after the faulty write runs and the file-size limit is restored, the test lists what is left in the folder. For "shared folder" it then checks that the save kinds reduce to "inform" for Save or "ask opened" otherwise, checks that the path holds the written bytes, and returns. For every other fault it checks that the save reported "error". It checks that the last log line names the path, contains "原因：" and does not say "Unknown". It checks that the old content ("older") is untouched or nothing was left. Then it restores permissions, removes a directory that was standing in for the file, recreates the folder, clears the log and runs the same steps again. It ends with the same two final assertions.

I will flip the condition so that only the non-"shared folder" faults enter a block holding the error checks and the repair-and-rerun. Both paths then fall through to a single pair of final assertions. This is simpler than adding a helper for the shared tail, and it keeps the early return from hiding that both paths end identically. For the shared folder nothing is cleared and nothing is rerun, exactly as now, so the desktop log still holds only the one save. The assertions stay the same: error reporting, the unchanged older content and the repaired rerun for real faults, and in-place replacement with the written bytes for the shared folder.